The grid control still carries naming conventions inherited from its desktop origins. Its members use Hungarian prefixes such as m_nRows, m_bAllowDraw and m_idCurrentCell. Its constants are unscoped macro-style names such as GVIS_FOCUSED, GVL_BOTH, SB_LINEUP and MOUSE_SELECT_ROW, which sit in the enclosing scope and can collide with platform headers. This makes the code harder to read and riskier to build alongside other libraries. I want the grid's fields, parameters and enumerations to follow the project's modern naming style, with scoped enumerations and no change in behaviour for users of the control.

At present the grid keeps its state in fields like m_nRows, m_nCols, m_nFixedRows, m_nFixedCols, m_idCurrentCell, m_bEnableSelection and m_bAllowDraw. It compares against unscoped enumerators: SetFocusCell toggles GVIS_FOCUSED on a cell's m_State, and ExtendSelectionTo switches on MOUSE_SELECT_ALL, MOUSE_SELECT_COL and MOUSE_SELECT_ROW. The scroll enumeration reuses names like SB_LINEUP and SB_TOP. These are the same identifiers as the desktop scroll-bar message codes, so they can clash with other headers. Nothing is wrong functionally. The problem is readability and namespace pollution.

I am renaming rather than wrapping. Adding aliases next to the old names would keep both styles alive indefinitely. The fields are renamed for meaning as well as style: m_idCurrentCell becomes m_FocusCell, which is what SetFocusCell actually manages, and m_nRows becomes m_RowCount. The enumerations become enum class with readable enumerators such as MouseMode::SelectColumns and GridLines::Horizontal. That keeps every constant qualified.

Scoping creates one real problem. The bitwise operations break, because scoped enums don't convert to integers. The cell state is manipulated with &= ~ and |=, so the cell-state type must support those operators, probably through the BitFlags.h helper that the header now includes. It already opts GridLines in with a BitFlagsEnabled specialisation, and CellState needs the same opt-in. I should check where m_State is declared, which is probably in the cell header, and confirm that its type is the flag type rather than a raw integer. GridLines likewise needs its Both value to keep equalling Horizontal and Vertical combined. The explicit values 0 through 3 preserve that. The MouseMode and GridScroll numeric values stay unchanged too, including the gaps at 5 and 8. That matters if anything still casts them or maps wheel codes onto them.

The rename touches every file that uses these names. That includes the mouse handling (StartSizing, mousePressEvent, the divider tests that use a renamed resize-capture constant), painting (m_TrackingLine, m_PaintedLeftColumn) and the constructor and setter parameters. Any remaining reference to an old name will fail to compile. That is the useful side of doing the rename in one sweep, and the compiler will find stragglers for me. Callers outside the control that use GVL_* or the mouse-mode constants also need updating.

Tests should pin down unchanged behaviour. Setting a focus cell should mark only that cell as focused and clear the previous one. SetFocusCell with an invalid position should clear focus. SelectAllCells should be a no-op when only fixed rows or columns exist. Row and column selection should span from the fixed count to the last index. A grid-lines setting of Both should still draw both directions.